Creating a new archive through HPICreate seems to succeed even when the target can never be written, for example when its directory is missing, it is not writable, or a directory already has that name. The error only shows up at HPIPackArchive, after every file has been added. Such targets should be refused as soon as the archive is created.

Today Writer::Pack takes a target path. It checks the method and header key, builds the directory and the header, and only after all that opens an AtomicFile on the target and writes. HPICreate only stores the name in NewArchive::target. So an unusable path is caught at the very end. To catch it earlier, the caller has to open the temporary file first and hand it to the writer. I'll add a Pack overload that takes an already opened AtomicFile. The path-based Pack keeps its contract: it checks the method first, so a bad method still leaves nothing on disk, then opens the file and delegates. NewArchive will hold the AtomicFile instead of the name, and HPICreate opens it and returns null on failure. The header needs only a forward declaration of AtomicFile.

There is also an edge case. A directory, or any other non-regular file, at the target path would probably be caught only at the final rename. AtomicFile::Open needs a stat check so it refuses such targets at once. Tests should cover HPICreate on a missing directory and on an existing directory name returning null. They should also check that an existing target stays untouched when packing fails.